Today every SIGHUP throws away the state of every autoresponse rule: a Triggered reference drops back to Normal, its pending delayed actions are cancelled, and the daemon re-announces everything to infod even when the file did not change or only a daemon-wide setting did. A reload should instead keep each rule that no edit touched exactly as it runs, with its delayed actions still due and nothing sent about it. Only rules whose own element changed, or all of them when central management changed, should start again. A restarted rule inside its disable window must come up Disabled at once, never Normal for a moment.

At present `reload_config` rebuilds the whole rule set and starts every reference over. The tests rely on this. `DelayedActionsThatNeverRunAreLoggedWithTheReason` reaches its "the configuration was reloaded" case with a bare `reload_config(SIGHUP, 0, &d.ctx)` on an unchanged file and expects the pending delayed action to be dropped. The loader test checks that a reload sets a Triggered rule back to Normal, and the arctl simulation expects `rule1` to be Normal right after `hup`. So a reload is a full reset, which stops running escalations and sends traffic for no reason.

I want the reload to compare each rule element against the previous load. An untouched rule keeps its check state, its pending delayed actions and its subscriptions. A rule whose element differs anywhere starts again, even when the difference is in a key nothing reads, such as `.note`. That is coarse, but it is simpler and more predictable than reasoning about which fields matter. A change under `config.cms` restarts every rule, because the shared actions lead each list. Daemon-wide settings such as `concurrent_actions` touch no rule.

Keeping rules raises some edge cases. When one rule restarts but another kept rule watches the same sensor key, that key has to stay subscribed; the restarted rule should only unsubscribe keys nobody else still needs. A kept rule must be re-pointed at the new load's shared CMS actions. Deciding that with `shared_count() > 0` is probably wrong, because it goes by how many shared actions there are rather than by whether the list was given them at all. I'd add a `sharing()` query on `ActionList` and re-share exactly the lists that were sharing. A list that is never read, such as the resolve list of an SMS rule, stays unshared. The restart path also has to check the disable window before publishing a state. Otherwise a rule edited during its window would flash Normal and then flip to Disabled on the next tick.

For the engine-flow tests I'll add a `sent_types()` helper. It takes the sent messages, drops the daemon's own `config.autoresponse.daemon.` status, trims the reference prefix, and calls the log key "log". It shows a value only for type 1 messages. The reloaded-reason case now edits the rule's `.note` before reloading, so it still drops the delayed action for that reason. A new test triggers a rule with A at 0 and B at 30, plus a resolve action R. It reloads with only `concurrent_actions` changed and expects nothing sent. B should still run at 30 and R on resolve, giving A, B, R. In the Sunday/disable test I'll trigger the rule, move into the window, edit the note and reload. The expected messages are the unsubscribe and resubscribe of the enviro key, then `status=Disabled` and the Disabled log line, with no Normal in between.

Outside this file, the loader test becomes a step-by-step check of kept and restarted rules and their subscriptions. The arctl simulation now expects `rule1` to stay Triggered after the hup.